The scalar 8x8 forward and inverse DCTs add their rounding bias to each output only after the 1-D step has run. The bias should instead be part of the step itself, so that the step yields sums ready to shift. The vectorised passes could then share the same step and stay bit-identical to these reference transforms.

Today fdct_8x8's column pass calls forward_step(x), then adds 64 to e0 and e4 before sar by 7, and 1u << 19 to each odd sum before sar by 20. idct_8x8 calls inverse_step(in, R) and adds 1u << 19 to every R[k] before sar by 20 and clamp_sample. The lane code is moving towards expanded first passes built on madd16. A bias that sits inside the step can probably be folded into a sum the step already forms, which saves a separate add per output vector. Every operation is a ring operation modulo 2^32, so adding the bias inside the step or afterwards gives the same u32 before sar, and the outputs do not change.

The forward step needs two biases, because the even outputs (64, shift 7) differ from the odd ones (1 << 19, shift 20). The inverse step needs one. make_narrow_forward calls forward_step(x) on unit inputs to read off multipliers, so the bias parameters probably have to default to zero. Otherwise those multipliers would pick up the constant. The vector callers of both steps still need a look, so that none of them adds the bias a second time. A test should check that the scalar transforms' outputs stay bit-identical on random and extreme blocks, and that every lane level still matches the scalar transforms.